When the renderer stops a page at one of its limits, such as a work or time budget, the render server reports it as a generic failure. The user sees the renderer's English text appended to a German prefix. Each limit should be reported to the user in the server's own wording. The renderer's detailed English text should still be logged.

Today failureReason takes the image's outcome and turns a Drawn or DrawnInPart image with no JPEG bytes into NothingDrawn. It then switches on the outcome to build a Failure. The facade renderer used to guess the outcome from whether the JPEG and errorText were empty. A budget stop therefore looked like any other drawing failure, and the reply carried the renderer's English text. Once the renderer's own status reaches PageImage, the limit cases (work budget, time) get distinct outcomes. I want a lookup that gives the server's own text for those outcomes and null for the rest. failureReason can return Failure{limit} before the switch, so the existing cases stay untouched.

Because the reply no longer carries errorText in these cases, I print errorText to stderr in RenderPageJob whenever the outcome is a limit. This goes next to the warning print and uses the same "pelmora: file, page N:" format, so the detail stays diagnosable. Tests should pin down two things. A WorkBudget image must reply with the German budget sentence and not the English. Each render status must map to its own kind, and a leaping clock can drive the time limit.